When a connection attempt fails, the status line reports only what went wrong, such as "Connection refused by 127.0.0.64:6112". It never says what to do next. The socket stays in its error state until the user chooses Disconnect, so people try to connect again and get stuck. A reset by the gateway is also reported as a generic "failed: reset by the gateway" message.

Every failure message should end as a full sentence and then tell the user to choose Disconnect before connecting again, the same advice the gateway-closed message already gives. A reset should get its own plain wording.

Right now Form1's constructor connects Winsock::failed to an inline lambda. The lambda switches on the failure kind and sets the status to one of four texts. HostNotFound names the remote host, ConnectionRefused and TimedOut name host:port, and everything else falls through to "Connection to %1 failed: %2" with the detail string. None of these texts ends with a period, and none says that the socket stays in sckError until Disconnect. The sckClosing branch in showConnectionState already appends "Choose Disconnect before connecting again." so the two paths disagree. A reset lands in the default branch, which produces the awkward "failed: reset by the gateway".

I want to move the lambda into a private member, showConnectionFailure, next to showConnectionState. The switch is getting longer, and a named slot reads better in the constructor than a block of logic inline. Because the signature takes Winsock::Failure, the header has to include net/winsock.h instead of forward-declaring Winsock. A nested enum can't be named from a forward declaration. In the source I also move the ui/accessibility.h include into sorted order while I'm there.

For the shared advice, I could hard-code the sentence into each tr() string. That would give translators six near-duplicate strings to keep in step. Instead I'll keep a single QT_TRANSLATE_NOOP entry in the "Form1" context and join it with a space after the first sentence. Both the failure slot and the sckClosing case use it, so the advice is translated once. The trade-off is that the closing message splits into two translatable pieces. That is acceptable because the sentences stand alone. Each failure text gains a trailing period so the joined result reads as two sentences. I'm adding a ConnectionReset case with "The gateway reset the connection." so resets no longer show host:port and a raw detail. The default branch still covers anything else and keeps the detail. If that detail ever ends with its own period, the text would show two. I can live with that for now.

One edge case: the slot reads Winsock1->RemoteHost() at the time the failure arrives. That is the same as before, so the host shown is still the one just attempted. The wording of the English sckClosing text stays the same, so the existing kGatewayClosed expectation should still match.

The tests need updating. The connectionRefused, host-not-found and timeout cases should compare the full text, including ". Choose Disconnect before connecting again." The reset expectation becomes "The gateway reset the connection. Choose Disconnect before connecting again." Those checks pin down both the punctuation and the shared advice across every failure path. The tests should also confirm that disconnecting and connecting again still works afterwards.